Three VBMI code paths (the wave shift, the per-channel colour lookup and the area shader) each keep their own copy of the same 256-byte register table lookup, under different names and layouts. Have one shared definition used by all three, so it only needs fixing or tuning in one place.

Right now the wave code has a private ByteTable struct with loadTable and lookup. The colour LUT path has its own lookup over a bare __m512i[4] and loads the four registers by hand. AreaShader has lookupVbmi and loads areaOf and borderOf with aligned loads. All three do the same thing: two permutex2var_epi8 calls over the low and high halves, then a blend on the top bit of each index byte. I'll move ByteTable, loadByteTable and lookupBytes into the shared FX_HAVE_VBMI header block, next to hasAvx2. That header needs <cstdint> for uint8_t. The names get more specific because they now live in namespace fx.

The shared loader uses unaligned loads. That works for AreaShader's tables, which the old code loaded with aligned loads, and it costs nothing on aligned data. VbmiLuts and VbmiRow switch to ByteTable members, and every call site gets renamed. Behaviour should be identical, so the existing tests for each path should still pass and still compare the VBMI output against the scalar code. A check that covers indices 0 to 127 and 128 to 255 would pin down the blend.